Saving a word list and saving a text each report failure through a bool plus two optional out-parameters. Every caller has to assemble its own warning about characters that cannot be stored and its own file-error message. These copies drift apart. Saving should hand back one result that callers can check and show in one consistent way.

Right now `auswertung::speichern` clears the optional `error` and `unencodable` out-parameters itself and returns false when `ansi::encode` reports characters that Windows-1252 cannot store. Otherwise it returns whatever `writeFileAtomically` says. `textfile::writeText` follows the same pattern. The word-list form then joins the offending characters with its own German warning text, or falls back to `showIoError`. That message is probably duplicated wherever texts are saved. I'll return a `WriteResult` that carries the unencodable characters and an `io` error, and that exposes `ok()`. `writeFileAtomically` fills `&result.io`. When encoding fails, nothing is written and `io` stays clear, which matches the old contract. Marking the return `[[nodiscard]]` stops a save failure from being silently dropped.

The callers change to check `result.ok()` and call a shared `showWriteError` with a `WrittenFile` kind. The header comment needs a trim as well. Tests should pin three cases. An unencodable word leaves the old file untouched and lists its characters with `io` clear. A write failure fills `io`. A successful save is `ok()` and produces words each followed by one blank.